A MIDI note from the input port sounds its instrument, and that is all it does. Nothing can be recorded into the grid. The "Record from MIDI input" option exists but stays greyed out, with a hint saying recording is not available yet. There is also no click to play along to. I want a Record toggle and a Metronome toggle on the transport bar. Record should play the current pattern looped and place incoming notes at their nearest steps, with an optional one-bar count-in. The whole pass should undo as one step. Without this, entering a groove means clicking every hit in by hand.

Right now ApplyMidiInput queues each incoming note onto the GUI thread as a bare note number and velocity, and PlayMidiNote routes it through MidiRouter to an instrument and calls PlayHit. The arrival time is dropped along the way. Recording needs it, because a note can only be placed at a step if I know when it came in relative to the pattern's ticks. So the queued lambda will capture the whole TMidiNoteIn, and PlayMidiNote becomes MidiNoteArrived. It still sounds the instrument straight away. While a pass runs, it also hands the note to the recorder with its arrival time and a latency figure. I take latency as TAudioEngine::OutputTime(arrived) minus arrived. The player reacts to what they hear, and what they hear lags the scheduled hits by that much.

The placing and timing logic belongs in a TLiveRecording object, with the click in a TMetronome. Both are owned by the window and built right after FormLogic. The recorder needs FormLogic so that a finished pass can become one undo step. Each pattern's OnTick hook feeds both of them. I could make them take ticks through the engine instead, but the per-pattern tick is where the step and due time already exist. ConnectTicks skips any pattern whose OnTick is already set, so it can be called at startup and again from StepHandlerMoved. That catches patterns added later and songs that were replaced. I still need to check that new patterns always arrive by that path.

ToggleRecord ends a running pass, or else starts one. It refuses when MidiRecord is off or when there is no valid current pattern. It also refuses while anything plays other than the current pattern looped in pattern mode. In that case the status bar says to stop playback first, instead of switching modes without warning. If playback is already looping the right pattern, recording joins at once with no count-in. From silence, it turns on PlayLooped if needed, asks for a count-in when Settings.CountIn is on, and starts the pattern from step one. The action stays unchecked until Begin has actually run, so a refused start leaves the button off.

Some edge cases. Stop has to end a pass, so the view gets a PlaybackEnded override that calls End and unchecks the button. When options turn MidiRecord off, ApplyRecordOptions disables the action and ends any running pass. The tooltip then explains why Record is unavailable. Teardown order matters. A pass still running when the window closes is abandoned, not kept, because the undo history is going away anyway. Abandon must run while FormLogic exists. Live and Click are reset only after FormLogic, because the patterns' OnTick closures point at Live.

The wider set of changes includes the RecordMidi and Metronome actions with Ctrl+R and Ctrl+M, both checkable. Settings gain CountIn (default true) and Metronome (default false). The options form enables the MIDI record checkbox, gives it a real hint, and adds a "Count in one bar" box. The Metronome action's checked state is synced to the setting at startup and written back on every toggle.

Tests should pin down the new transport bar order, ending "PlayLooped - RecordMidi Metronome". They should check that the settings store saves and loads CountIn and Metronome with their defaults, and that the options form edits both checkboxes. For recording behaviour, I want tests for these cases: Record starting looped playback from silence; Record refused while another pattern plays; Stop ending the pass as a single undo step; a note's placement taking latency into account.